An interrupted save can leave temporary files next to a world's region files. Today they go away only when that region is opened again, and a run that plays elsewhere never opens it, so they pile up. They should be cleared whenever a world is opened. Also, other code rebuilding the world list needs to read a world's game mode exactly as loading does.

Right now `World::fromSave` opens the world's data store, and that store clears its own leftovers when it opens. Each region file's temporaries are cleared only when that region's store is opened later. Any region the player never goes back to keeps its leftovers forever. I'll add one folder-wide sweep in `fromSave`, using the static `LocalStorage::removeLeftovers(folder, isStore)`. The predicate accepts a name only when `SavePaths::regionX` parses it. That keeps the sweep to region stores and leaves the data file's handling with its own store. The sweep runs after the early `onFailed()` return, so a world that fails to open is left alone. It also goes through `validatePath` on `SavePaths::worldFolder(saveName)`. A `FileError` during removal is only logged, so opening the world still goes ahead.

Separately, `load()` works out `gameMode` inline: the "gameMode" value if it is a string, otherwise "survival". The save-list rebuild in the settings code will probably need the same answer from data it only peeks at. So I'll pull that logic into a static `gameModeOf(const Value&)` and have `load()` call it, which keeps the two from drifting apart.

Tests should check three things. First, a region temporary whose region is never opened is gone after `fromSave`. Second, files that don't match the predicate stay. Third, a missing or non-string gameMode yields "survival".